When a merged CSV file is committed, it replaces whatever file now carries the CSV name. If another run deleted or rewrote that file while this job was waiting, that run's rows are lost. The commit should replace only the file this job actually read.

Right now OpenCsvReader closes any earlier reader, builds csvReadPath and opens it for reading. The only thing the commit knows about the source is that path, so FileCloseReplacing renames the temporary file over whatever lives at the name at that moment. To fix this, I want to record the identity of the file while the read handle is open, using platform::FileIdOf. I store it in csvReadId and keep a flag, csvReadIdKnown, so the commit can pass the id only when it has one, and pass nothing otherwise.

Comparing paths or timestamps would not catch a file that was swapped in under the same name. The id also holds a pin handle, so it has to be released. A new ForgetCsvReadId releases it before each new open, and it probably also belongs in teardown. The flag starts false and is reset whenever the id is forgotten. The header declares the helper and the members. Tests should check that there is no commit over another file or over a missing file, and that a commit over the file read still succeeds.